Tool results read from a raw reply should behave predictably for unusual bodies. A bare `null` reply should give no data. A member spelled `Data` should not count as the data member, so the whole object becomes the data. A top-level array should pass through whole. These cases are untested today.

Today toolResultFromRaw takes `data` and `status` from the reply. An explicit `"data":null` already yields no data, and an object without `data` becomes the data whole. Other reply readers each carry their own envelope handling, such as the handoff printer's cliHandoffEnvelope. I want one shared decoder with a setting for what a missing `data` means: fail, an empty record, or the whole body. The tool result path would use the whole-body setting. That setting looks `data` up exactly as written. The envelope reader seems to match `Data` regardless of case, but a tool's own reply can legitimately carry a `Data` member, so I don't want that rule here.

Two of the edge cases are non-object bodies. A bare `null` parses to null, so no data should come out of it. An array like `[1,"two"]` has no members to look up and should come back unchanged. `{"Data":{"a":1}}` should come back whole. The tests should pin these three cases next to the existing explicit-null case and the status trimming.